The modem settings that mimic a start-up which has already read ZN.INI (COM7, fax class 1, 14400 bps, one dial attempt, sender name and fax number) are only available to the send-dialog tests. Other screen tests need the same configured-modem state without copying it.

Right now the SendDialog fixture, which derives from MainScreenFixture, carries its own ConfigureModem helper. It writes into foundation::Settings(): it clears PortNotConfigured, sets ComPort to 6 (COM7), FaxClass to 1, MaximumBPS to 14400, DialAttempts to 1, Name to "Ann Sender" and Fax to "+1 555 0199". Because the helper is a protected member of this one fixture, any other test that needs a modem that looks configured has to copy these lines, and the copies can drift.

I want the helper out of SendDialog and into a shared place, probably MainScreenFixture, so SendDialog and other fixtures can call it under the same name without edits to the send tests. The values stay exactly as they are, so existing assertions on dial attempts or on the sender identity still hold. I still need to check that MainScreenFixture resets Settings between tests, so that a configured port does not leak into tests that expect PortNotConfigured. SetUp and TearDown keep their error-window timeout handling. The send-dialog tests are the check that the moved helper still gives the same state.